In the SVG export, the legend is drawn after the user's graphics, so it can sit over labels and markers and hide them. This matters most for the text and markers people place on purpose, since a picture that covers them loses what it was made to show. What I want: the legend should keep clear of labels and markers wherever there is room for it. Where it cannot, the labels and markers should still show on top of it. The rest of the export should stay as it is: layers first, then the scale bar and attribution.

Today draw() writes each visible layer, then calls the local draw_graphics, then svg::draw_legend, then the scale bar and the attribution. draw_graphics walks the graphics container in order. For each element it skips a missing or empty geometry, draws a marker through canvas.shape with its style and, for a picture marker, a data-picture attribute. A text element on a point is drawn through draw_text, which uses label_lines to split multi-line labels into tspans. All of this goes straight into the same output string, in that order. Because the legend comes later in the document, SVG paints it over any label or marker under it. The legend is also placed without any knowledge of where the graphics fell.

Two things need to change. The legend must know where the graphics are so it can choose a spot clear of them. The graphics must still come after the legend in the document so they win when the legend has nowhere clear to go. The second half pulls against writing the graphics straight into out, since the legend has to be placed first but needs the graphics' extents. So the graphics should be drawn into their own string, along with the pixel boxes they cover. The legend can then be written with those boxes, and the graphics string appended after it. Reordering alone, putting graphics after the legend, would fix the covering but not the placement. Measuring the graphics in a separate pass would duplicate the anchor, alignment and line-height logic in draw_text and label_lines. It is better to compute each box at the point where the element is drawn.

That drawing code is growing: text extents, marker extents, and probably embedding picture marker images. So I move draw_graphics, draw_text and label_lines into their own unit beside the legend and text code, under svg/svg_graphics.h. svg::draw_graphics takes the canvas and the container and returns the drawn SVG and the boxes. draw() then calls it, passes drawn.boxes to svg::draw_legend, and appends drawn.svg. The include for the new header goes in here. The old static helpers leave this file. draw_legend's signature has to gain the boxes parameter, and its placement logic needs to try the candidate corners or positions against them. Probably it falls back to the default spot when every candidate collides.

Edge cases for the boxes. Empty geometries still add nothing. A text element without a point geometry still draws nothing and so should add no box. Multi-line labels need a box covering every line, shifted the way label_lines shifts the block: 0 top, 1 centre, otherwise bottom. Horizontal alignment moves the box the same way text-anchor moves the text. Text width can only be estimated from font size, so the box should be a fair guess, a little generous rather than too tight. Marker boxes should cover the symbol's size around the point, not just the point itself.

The output order otherwise holds. Layers come first, and the scale bar and attribution stay after the graphics. The graphics keep container order inside their group, so the newest still lies on top.

Tests should pin down several things. In the SVG text, the graphics group comes after the legend. With a label placed where the legend would normally go, the legend moves elsewhere and no longer overlaps the label's box. With graphics filling every place the legend could take, the legend is still drawn and the graphics still follow it. The existing test that graphics draw on top and hidden layers are left out must keep passing, along with multi-line label tspans and alignment.